Exporting a note as a mail message creates more temporary strings than it needs to. The header block and each item's header lines are built as separate strings and then copied into the output message. Export should write those lines straight into the message buffer, so that large or repeated exports spend less time copying and allocating.

Today RenderHeaderLines returns a fresh std::string for each item. Its caller presumably appends that string to a header-block string, and BuildHeaderBlock returns that block. MailExport then reserves room and copies the whole block into *out before the bodies go in. Each item therefore pays for its own allocation plus a copy, and the block is copied once more. I am changing the header-rendering function in this header to append to a caller-owned std::string* instead of returning one. The local line lambda then writes through the pointer. Its signature is in this header, so every caller has to be updated, and the one in the export-headers code probably needs a look. Passing a destination pointer, rather than returning and moving, lets the lines land directly in MailExport's buffer once the header-block builder is made to append as well.

There is one behaviour difference to watch. The new function appends and never clears, so any caller that relied on getting a fresh string must now clear or start from empty itself. Tests should check that appending to a non-empty string keeps the existing prefix. They should also pin the output for each kind, one line per entry for kTextList and a single line otherwise, with folding and RFC 2047 encoding unchanged. A full export should come out byte-identical to the old result.